When a second copy starts and the running copy cannot be brought to the front, the second copy exits silently and the start seems to do nothing. The user should be told a copy already runs. Separately, one running copy should be allowed per desktop login, not per user on the workstation.

Today IInstanceGuard::Claim returns a bool. True means this copy runs. False means another copy runs and has been asked to come forward, and TStartupSequence::Run then returns 0 with nothing shown. The bool cannot tell "the other copy came forward" apart from "the other copy did not answer", so the silent exit also happens when nothing visible changed. I am replacing the bool with a three-way TInstanceClaim: Runs, OtherCameForward and OtherDidNotAnswer. Run can then stay quiet in the first of the two failure cases and show AlreadyRunningMessage, ending with ExitRefused, in the second. I am also widening the interface comment to say "per user and desktop login", since the socket name probably now follows the login's runtime folder.

The shell test's fake needs a ClaimResult in place of FirstCopy, and each case needs the box it expects. The cases should pin down that Forward shows nothing and exits 0, and that NoAnswer shows the running-copy box and exits 1. The terminal switch ignores the guard whatever it returns. The platform tests move to comparing enum values. New tests should check that each XDG_RUNTIME_DIR login gets its own running copy, and should cover the fallback name used when that folder is unusable.